The empty-database tests already cover several programs creating the tables at the same moment. Nothing yet covers the whole program start, including the creation lock, with two and then four PCs starting together on one empty database. That coverage is wanted for both stores: a plain database folder, and a new database on the tests' own server named in "DBPath.ini". Every copy should start without showing a message. The database should end up with exactly the four tables and a single settings row. Without such a test, a race in first-time start-up can go unnoticed.

The existing EmptyDatabaseTest cases, such as the one where four programs make the tables at once, test table creation by itself. They check that one set of tables and one Opcfg row result. They do not go through the real start-up path. That path takes the creation lock, reads "DBPath.ini" to find a server database, and may show messages. A start-up race would only show up when separate processes run that path against the same empty database. The suite is already parameterised on Store (Folder or Server), so the new test can follow GetParam() and cover both stores.

My plan is to run the helper binary from test::DbHelperPath() in "start" mode. I run it twice, once with two processes and once with four, each round with its own program folder. I pass it the program folder and a value of 200, which the helper's start mode needs. On a server I make a new database with test::NewServerDatabase and write its address into "DBPath.ini" in the form the program reads ([DBISAM], DBISAMDatabase1=...). On a folder the database is the "RivolaDB/" folder under the program folder. Each round gets its own XDG_CONFIG_HOME so the copies share settings, as on PCs with the same configuration, without leaking into other rounds. The helpers start together, and each must finish within 60 seconds and print exactly "ok".

Afterwards I list what the database holds. On a server I query information_schema.tables through test::RunAsSuperuser. On a folder I use test::FilesIn, with the expected names carrying a ".dat" suffix. The expected set is CSConM, Opcfg, SinseiT13 and SinseiT32, sorted. This exact comparison also catches leftover temporary builds or lock files, because FilesIn probably lists everything in the folder. Then I open Opcfg and expect one record.

Some edge cases matter. SCOPED_TRACE(count) makes a failure say which round broke. The ASSERTs inside the loop stop the test on a broken setup instead of checking a half-built database. Using a separate program folder and config folder per round keeps the four-copy round from finding the two-copy round's database. The end-to-end test file and the EnsureTables tests are gaining server parameterisation in the same spirit. I should still check that the helper's "start" command exists and prints "ok" on a clean start.